The screenshot tool captures the main window and the statement and pledge status windows. It does not capture the new Giving Trends window, so the documentation pictures miss it. It should be shown with its books open, and those books should stay open.

The screenshot program's main sets up the main window. It calls the per-area screenshot functions such as Statement_Screenshots, each of which takes a save callback. Then it brings the windows forward, saves frmMain-with-windows, prints the count and closes. The Giving Trends window has no shots yet. I am following the existing pattern: a Trend_Screenshots declaration next to Statement_Screenshots, implemented in its own source file. That file probably needs adding to the screenshot build, which I still have to check.

It matters where the call goes. The trend window works on books of its own, and those stay open. Calling it before frmMain-with-windows could leave extra windows or a different database in that picture. So I call it after that save and just before the count is printed. I pass a lambda that forwards to the local Save, so g_count counts these shots as well. The thing to check is that the printed count rises and that frmMain-with-windows looks the same as before.